The script-parsing fuzz harness still writes std::uint8_t and std::size_t, and the rest of the project is moving to the unqualified uint8_t and size_t. It should use the same spelling so the code base reads one way, with no change in behaviour.

This harness wraps sim::usbip::ParseScript in three functions: a Parse helper, the LLVMFuzzerTestOneInput entry point and FuzzInputRefused. Each takes a byte pointer and a length, spelled std::uint8_t and std::size_t. Other files nearby, such as the pair-swapping helper, the IN pipe and the file store, are being moved to the plain uint8_t, size_t, uint16_t and ptrdiff_t at the same time, along with camelCase names. This file stays the odd one out unless I touch it too. All I need here is the three signatures. The bodies and the parse logic stay as they are.

I have to keep the parameter types exactly the same. libFuzzer matches LLVMFuzzerTestOneInput by its extern "C" name, so the spelling does not matter to it, but FuzzInputRefused is probably declared in a shared fuzz header. I should check that declaration and make sure the unqualified names are visible through the includes, or the build may rely on a global-namespace typedef by accident. Testing only needs the harness to compile and run a few inputs unchanged.